A workbook sheet of many tiny rows can make the chart import hold far more memory than any real chart needs. The reader caps bytes read, not what the rows take once held. The import should refuse such sheets before memory runs out, with a clear message.

This file has a file-local helper, custoTexto, that estimates what a held string costs: its QString slot plus, when not empty, a block of 32 bytes and two bytes per character with terminator. The shared-strings guard probably uses it. The chart importer in another file now needs the same measure. It will sum the cost of each row it keeps, counting the LinhaPlano itself and its firma, codigo and designacao, and refuse once the total passes kLinhasMaximas. Writing a second copy there would let the two estimates drift apart, so I make this one public instead. I move its definition below referenciaCelula and declare it in the header, with a reworded comment beside the declaration.

Its body stays the same, so the existing shared-strings limit should behave exactly as before. I still need to check that nothing else in this file relies on the definition coming earlier, since the removed spot is near the top. A test should build a sheet of a million tiny rows and check two things: that the import ends with the "as folhas têm mais linhas do que os 48 MB aceites" message, and that the child process's peak memory stays under 100 MB.